Presenters rehearsing a talk from the mind map have no easy way to give a node a time budget. Today they must hand-edit the notes and type a budget such as "(2 mn)" correctly. The node's right-click menu should offer a "Time budget" entry. It should ask for minutes, pre-filled with any budget already in the notes, and write the new value back into the notes as a single undoable step. Input that is not a number should leave the notes unchanged.

The canvas node menu already routes "notes" through `whileShown` to `editNodeNotes`, which opens a text dialog and calls the `updateNodeNotes` callback. A time budget is just a marker inside the notes, so I won't add a new node field or callback. I'll add `editNodeTimeBudget`, gated on the same `updateNodeNotes` capability. It parses the current notes with `TimeBudget::parseSeconds`, rounds the seconds up to whole minutes to pre-fill a `SingleLineTextDialog`, and on accept rewrites the notes with `TimeBudget::notesWithBudget`. Everything goes through the one existing callback, so it lands as one undo entry. I'll call it only when the text actually changes, so no empty step gets recorded.

Edge cases: empty input means zero minutes. Non-numeric, negative, or above-9999 input is ignored. The node is looked up again in the callback because it may have been deleted while the dialog was open. The test should check that "Show the demo (2 mn)" pre-fills "2" and that entering 5 yields "(5 mn)" with exactly one more undo step. It should also check that entering "five" leaves the notes unchanged.